The names of the operator's files are spelled out separately in several places: as constants in the picture list header, and as literal strings inside the driver's shell commands and messages. They could drift apart. Each name should be defined once and used everywhere, so a rename cannot leave one place stale.

Today the picture list header defines BACKUP_FILE_NAME as "AllPicturesIndiv.txt" and UNSORTED_FILE_NAME as "AllPicturesUnsorted.txt" itself. The driver, meanwhile, hardcodes the same names in its copy and sort commands and in its messages. The species map has its own MAP_FILE_NAME too. If someone renamed the backup here, the copy command would still write the old name, and the relabelling would read a file that is not there. I am moving the names into one header under records, which both the driver and the species map already use. Here I keep the picture_list spellings as using-declarations, so relabel code that says BACKUP_FILE_NAME unqualified keeps compiling unchanged.

I also considered leaving the constants here and having the driver include this header. That would tie the shell commands to the picture list module, which is the wrong direction. The driver's commands and messages change to use the shared names and texts as well. A test should check that the backup command's target and the relabelling's input name are the same string, and likewise the sort command's source and the unsorted file name.